The documents that tests and benchmarks build don't look like the ones the application produces. Callers can give a sketch any name, and an extrusion or revolution takes an extra target that real documents don't set that way. The builder also hands back the last feature for editing. Nothing says where the document's marker ends up. I want every appended feature named after its kind and its rank, like "Extrusion2", and the marker placed after the last feature. Builder calls should return only ids, and making a rectangle sketch should be one call.

Today the helper header only declares things, so the bodies probably live in a companion source file. It offers free functions to add a polygon, a rectangle or a circle to an existing Sketch. DocBuilder::sketch accepts a name that defaults to "Esquisse". extrude and revolve take an operation given as the literal "new" plus a target Id that defaults to 0. A public last() returns a Feature& that tests can edit directly. Because names are caller-chosen and the marker is left to whatever add does, fixtures can drift from real documents. The builder's interface also lets tests patch features behind its back.

I'll make each builder method that appends a feature a thin inline wrapper over the private add(kind, name). Each wrapper passes the feature-kind constant and a base name: "Esquisse", "Extrusion", "Révolution", "Combinaison", "Suppression", and "Chanfrein" or "Congé" depending on the chamfer flag. add will append the rank and move the marker past the new feature. Its definition in the source file has to change to do that, counting rank per base name is probably what gives "Extrusion2". The target argument goes away and extrusions and revolutions get 0. The default operation becomes the shared new-body constant rather than a bare string. last() becomes a private const helper that returns the Id, and feature(id) stays as the way to reach a feature. The polygon and circle helpers are replaced by a function that returns a whole counter-clockwise rectangle sketch, which covers what the fixtures need.

Other things must change too. Any caller that passes a sketch name or target, or uses addPolygon, addRect, addCircle or the old last(), has to be updated, and the old definitions removed. Tests should check several things:
- two extrusions come out as "Extrusion1" and "Extrusion2", while a sketch between them keeps its own count;
- a chamfer is named "Chanfrein";
- after each call the marker sits just past the last feature;
- the rectangle sketch is wound counter-clockwise.